In Form9, the per-row gain boxes (Text3) and the count box (Text2) accept any key, so letters and stray characters end up in what should be numbers. Typing should only let through a value's keys, with a comma taken as a decimal point, so that bad input never reaches the set.

Today gainBoxEvent handles Up and Down to move focus between the visible Text3 rows. Every other key falls through with false, so the QLineEdit takes any character. countBoxEvent has its own special handling first and then calls markChanged on KeyRelease. Otherwise it does nothing with ordinary key presses. The cause is plain: no filtering happens at the point where the key arrives. Rather than adding validators to each box, I'll reuse a shared typed-key filter, FilterTypedKey with NumericKeyFilter from ui/typedkey.h. That way both handlers use the same rules for numbers. In gainBoxEvent it replaces the bare false for non-arrow keys. In countBoxEvent I route KeyPress through it, placed before the KeyRelease line so that markChanged still fires. I still need to check exactly which keys NumericKeyFilter passes, especially minus, point and comma.

The tests should pin down a few cases. Typing a,5 into Text3(1) and pressing Enter should leave "-.5", which shows that the letter is dropped, the comma becomes a point, and the Enter handling still works. Retyping x3 into Text2 should leave "3". The existing Text2 rows for Escape and End should still pass.